Building the folder-reading code probably produces a compiler warning about ignored attributes where the directory handle's cleanup is declared, which breaks builds that treat warnings as errors. It should compile cleanly, and reading a folder must behave exactly as it does today.

ReadFolder opens the path with O_DIRECTORY, wraps the descriptor with fdopendir, and holds the DIR in a std::unique_ptr whose deleter type is decltype(&::closedir), with &::closedir passed in. Using a libc function pointer as a template argument probably triggers GCC's -Wignored-attributes, because closedir's declaration carries attributes that a pointer type cannot keep. It also makes the unique_ptr carry a pointer-sized deleter, and the deleter has to be passed at construction. A small stateless functor in the anonymous namespace, whose call operator just calls ::closedir, avoids both problems. It needs no constructor argument and adds no size. A lambda type would also work, but a named struct reads more plainly in the template argument.

The behaviour stays the same. unique_ptr never calls its deleter on a null pointer, so an open or fdopendir failure still falls through to reporting ProblemOf(errno) and closing fd when it is valid. I still need to check other files for the same decltype(&::closedir) pattern. A test should confirm that a missing path sets contents.problem and that a real folder still lists its entries.